The MIDI input device is remembered only by its index. When ports are plugged in a different order, the saved index can open the wrong instrument. When the input's port disappears (a USB keyboard unplugged, say), the device closes and stays closed until the user picks it again. If the keyboard is not plugged in at start, nothing opens later. The input should be remembered by its port name as well as its index. It should wait for a lost or absent port and reopen it when the port returns, and tell the view when that happens.

Today CMIDIInDevice keeps only m_nDeviceID. LoadDeviceID reads Settings::InDeviceID and passes it to SetDeviceID. SelectDevice saves the chosen index. Open falls back to m_nDeviceID, or returns MMSYSERR_INVALHANDLE when there is none. OnPortLost checks the generation, posts a CMidiPortLostEvent and calls Close. After that the device just sits closed. An index is not a stable identity: ports are numbered by enumeration order, so a reorder points the stored index at another port. Once the port is lost, nothing watches for it to come back.

CMIDIDevice now carries m_strDeviceName, the port's stable name. I keep it current in SetDeviceID, SelectDevice and in a successful open, and save it next to the index under Settings::InDeviceName. In a successful open I only overwrite it when the backend gives a non-empty name, so an unnamed port doesn't wipe out a good name. StoredChoice turns the remembered choice back into a current index through MidiPortNames::Find, passing the stored index, probably as a hint when two ports share a name. LoadDeviceID does the same lookup and falls back to the raw stored index when the name matches nothing. SelectDevice also runs StoredChoice before showing the dialog, so the dialog starts on the right port even if the list has moved.

For reconnection I add a waiting state and a CPortReconnect that calls RetryOpen when armed. The other option is to poll from the view or let the view reopen the device on some signal. Keeping it inside the device means the output device can follow the same pattern, and the view only reacts to events. Open now splits two cases. An explicit id is a one-off request: it never waits, and a missing id still returns MMSYSERR_INVALHANDLE. The stored choice does wait. It waits when its name resolves to no port, returning MMSYSERR_BADDEVICEID. It also waits when the actual open fails. The real opening moves into OpenPort, which clears the waiting state and disarms the retry on success. RetryOpen does nothing unless the device is waiting and has no port. On success it posts CMidiPortBackEvent(false) so the notify object can refresh.

The edge cases are these. The notify object may be destroyed while the device waits, so it is held in a QPointer, and RetryOpen passes whatever is still alive. Close must cancel waiting and disarm the retry, or a deliberate close would reopen the port by itself later. SetDeviceID must close a device that is only waiting, not just one with an open port. OnPortLost captures the notify target before Close, then calls WaitForPort. Without a stored name or a stored index there is nothing to wait for, so Open returns INVALHANDLE instead of waiting.

Other code has to follow. CMidiPortLostEvent needs an input/output flag, and the new CMidiPortBackEvent needs to be defined. The view has to end notes the input left sounding when its port goes away, and refresh the command UI on both events. It also needs a status message for a device that is waiting. The output device presumably needs the matching treatment. The Settings keys and MidiPortNames helpers must exist. Startup prefers a real input over a loop-back port.

Tests should pin down several behaviours. A stored name reopens the right port after the port list is reordered. Losing a port leaves the device waiting, and its return reopens it and posts a back event. An explicit-id Open never waits. Close and SetDeviceID both end the waiting state. A name with no current port makes a stored Open return BADDEVICEID and wait.